The beam diagram redraw tests check the "results not valid" case in a standalone test, apart from the table-driven cases that cover tables the diagrams cannot read. The two sets check nearly the same thing: the notice appears in place of the diagrams and no shapes are drawn. They should share one parameterized test. The notice's position and 8-point size should then be checked for every unreadable case, not only for stale results, so that each way the diagrams cannot be drawn is held to the same rule.

Today ResultsNotValidShowTheNoticeInsteadOfTheDiagrams builds a two-span project with test::DiagramProject, sets ResultsValid to false, and redraws line 2. It expects the title and labels followed by kNotice, no shapes, and the last text at x1 23 in 8 points. The kBroken table feeds BeamDiagramUnreadable, which breaks the second of two lines through tables such as SupportNode. It checks the same text list and zero shapes. It then redraws line 1 to confirm the first line still shows whole, with two polylines. Only the standalone test checks where the notice sits and how large it is.

I want to fold the invalid-results case into kBroken as a "ResultsNotValid" entry whose breakIt sets p.ResultsValid = false. I will also move the x1 and font.points checks into the shared test body, so every broken case pins the notice's place and size. The first-line check does not fit this case. When results are invalid, line 1 probably shows the notice too rather than its diagrams, so expecting two polylines would fail. The test body therefore returns early when ResultsValid is false, after the notice checks. The comment above the table should say it now covers results cleared by an edit as well as unreadable tables.

A standalone test could have stayed and the notice checks been copied into the parameterized body. Keeping one table removes that duplication. It assumes the shared setup, presumably the same two hand-worked spans redrawn at 468 by 644 on line 2, matches what the old test built, and I should confirm that before deleting the old test. No production code needs to change.